Registering a user that is already filed with identical fields still copies the record and takes the write lock, even though nothing changes. Bots re-register the same users constantly, so this is wasted work and lock contention. Re-registering an unchanged user should cost only a read.

Today register_user goes through the generic file<UserClass> path. It binds the argument, takes a UserRecord out of the Python object, and hands it to file_user. file_user then inserts it into user_map under the write lock, replacing whatever was there. Repeat registrations of the same user are routine for a bot, so that copy and exclusive lock are pure overhead. The fix is a short-circuit. I bind the argument myself, and if it is a UserClass instance whose record matches what is already filed, I return None without copying. Otherwise I fall back to UserClass::take and file_user exactly as before.

The comparison belongs in the store, as a user_filed_as helper. It looks up user_map().get(key) under a read lock and calls a new Record::same_fields. same_fields memcmps the scalars and blob bytes, and it is only offered for records without Extra state. If the argument is not a UserClass, the check is skipped and take reports the usual type error. This leaves a small race: another writer may change the entry between the check and the return, and I still need to judge whether that is acceptable. Tests should pin down three things: a re-register with identical fields leaves the stored user equal, a changed field still replaces it, and a wrong type still raises.